The script checker only knows two layouts, PC and PlayStation, but the project now has a PlayStation beta layout, which has its own extra key-string tables. Today the checker's messages name "the PlayStation layout" for any console layout. It also never notices text sitting in the beta's tables when the script uses another layout, so a save silently loses that text. Key-string places read "line N" counted from 1, while the editor's tooltip says "level N" counted from 0 and adds the level's name. The checker should report beta-only text as an error, name the actual layout in its messages, and describe key-string places the same way the editor does.

Right now the checker assumes there are exactly two layouts. In the game strings 2 count check, the message is chosen between "it always has " and "the PlayStation layout always has ". In movie_records, `console` is set from `doc_.layout == script_layout::playstation`, and the message text names PC or PlayStation outright. Once the PlayStation beta exists, a beta script that has the wrong count would be reported as "the PlayStation layout", and the record check would see the beta as a PC-like layout. My plan is to build every message from `layout_name(doc_.layout)`. For the record check I'll use a `has_records_` member instead of comparing against one enum value, so the "needs records" rule applies to every console layout. That member has to be set in the constructor from whatever the layout module says about records, and I still need to confirm that piece is there.

The second gap is data loss. The beta has six key-string tables of its own ("Secret 1" through "Special 2" in the tab's headings). When the layout is something else, a save cannot write those tables. I'll add beta_tables_elsewhere, which returns early for `script_layout::playstation_beta`. Otherwise it walks kBetaTables and raises `problem_kind::table_not_in_layout` for any table that contains a non-empty string. A table whose entries are all empty strings counts as harmless, because nothing would be lost. This has to be an error rather than a warning, since refuse_errors must stop a save that would drop text. I call it after the per-slot repairs and before the trailing-bytes warning, which matches the header comment that puts it last among the checks. The new enum value goes in the errors group, above the warnings.

Third, how places are worded. Key-string places currently say "line i+1" in three spots: the `where` lambda, entry_of, and place_text. The key_lines_dropped warning also speaks in one-based lines. The editor's lineTip already says "Key Strings #N, level L (NAME)" with L counted from 0, because "Play level,3" counts levels that way. I'll switch all of these to "level i". The dropped-lines warning then says "the line of level n" or "the lines of levels n to last-1". The `last - 1` is required because `last` is an exclusive bound that the old text turned into a one-based line number. Slot lines become "command N", still counted from 1, so they can't be confused with levels.

I considered leaving the lookup of the level name inside the editor widget, but then the checker's panel and the tooltip could drift apart again. Instead I'll add key_line_text, which takes the document, the key index, the level and a code page table. It appends " (name)" only when the level is within level_names. For a null table it converts with codepage::bytes_to_utf8, and it shows line breaks as symbols. The overloaded place_text sends key-table places that have a non-negative index through key_line_text and hands everything else to the plain form. lineTip passes `memo - 1` because the memos are numbered from 1 and keys from 0. I need to check that key_table and key_index accept the beta's keys too, since the header says 0..9 while the tab now reaches up to kMemos.

Edge cases: a level beyond the last level name produces no parentheses and no empty name. Index -1 is still the heading on its own. A PC script with game strings 2 at the wrong count keeps the "it always has" wording.

Tests should cover: a PC or PlayStation script with text in one beta table produces exactly one table_not_in_layout error that names the layout and the table, in quotes; an all-empty beta table produces none; a beta script produces none; the movie-record error for a beta script says "The PlayStation beta layout needs one movie record per movie" (or whatever name layout_name gives); place_text gives "Key Strings #3, level 12" and the doc-aware form adds the level's name; the dropped-lines warning reports the right range of levels for both the one-level and the many-level cases.